The tool handles one named file at a time and its platform layer cannot support anything more. Users want to give it whole source trees, have it rewrite sources in place, and spread the work over several processors. Rewriting in place must never leave a file half-written or lose its permissions, and a link must still point at the rewritten file. Output of files running side by side has to come out in order. Mapped files must stay protected against bus errors when several jobs map files at the same time.

Right now the POSIX platform file offers mapping with a SIGBUS watch, file identity and `same_file`, and nothing for walking directories, replacing files, buffering output or counting processors. `watch_mapped_range` also assumes a single thread. It installs the handler behind a plain `static bool installed`. It picks a slot by checking `range.begin.load()` and then storing `end` and `begin`. With several jobs mapping files together, two threads can both install the handler, and two can take the same empty slot.

I fix the mapping first. The handler install goes inside `std::call_once`. A slot is taken with a `compare_exchange_strong` from null to a claimed marker. Only then are `end` and `begin` written, `begin` last. The marker is `UINTPTR_MAX`. A claimed slot then reads as beginning past every address, so the handler should not match it while it is half filled. That relies on the handler testing `begin <= address < end`, which I still need to confirm. A mutex around the slot table would be simpler, but the handler reads the table from a signal, so lock-free slots fit better.

For trees, `read_directory` lists a directory without "." and "..". It resets `errno` before each `readdir` so that a read error can be told apart from the end of the list. It classifies each entry with `lstat`, so a link is reported as a link and not followed. An entry that cannot be stat'ed becomes `OTHER`. `is_directory` follows links, which is what the walker needs for names given on the command line.

`replace_file` is the core of in-place editing. It writes a temporary file in the target's own directory and renames it over the target, so the file always holds all of its old text or all of the new one. The temporary name is "." plus the file name plus `kReplacementMark` plus the `mkostemp` suffix. It is hidden, so a walk can skip leftovers. A link is resolved with `realpath`, so the link stays and its target is replaced. Anything that is not a regular file, such as a directory, a pipe or a device, is refused as `FILE_ERROR_PERMISSION` before any temporary is made. On the temporary, owner and group are set before the mode, because `fchown` can clear set-id bits. If changing the owner is not permitted, I try the group alone and otherwise accept the user's ownership. Then come `fchmod`, `fsync`, a checked `close` and the rename. On any failure the temporary is unlinked and the saved errno is reported.

`file_holds_text` lets a run skip rewriting a file that would not change. It refuses non-regular names before opening, because reopening a pipe might block or find no writer. It opens with `O_NONBLOCK` and checks that the size matches exactly. It reads one byte more than that size, so a file that grew meanwhile does not match, and then compares the raw bytes. The header comment about dropping a carriage return should be checked against this exact-bytes behaviour. `MemoryStream` wraps `open_memstream`, so output can wait its turn: settling flushes and checks `ferror`, and closing frees the bytes. `processor_count` returns at least 1. The header also needs `<vector>` and `<cstdio>` for the new types.

Tests should pin down the following. A replaced file keeps mode 0641 and holds the new bytes. A directory and a missing name both fail, the missing one with `FILE_ERROR_NOT_FOUND`, and the directory then lists only its two real entries, proving no temporary is left behind. `file_holds_text` matches "a\r\nb\r" byte for byte and rejects shorter texts and absent files.